Each device class seen per radio or per unit (HR-8, LN-8, KV-8, GFZ-8, TQ-28, JW-16) keeps its presence flags and its count-down in two separate, parallel arrays on Station. Every place that marks, ages or shows presence has to keep those pairs in step by hand. Presence and time-out should live together per device class, so these places stay consistent and are simpler to read and test.

Right now Station has six TDevicePresent arrays (HR8Present, LN8Present and the rest) and six PerUnit<int32_t> timeouts declared further down. The presence window's Groups table binds the LED prefixes for these six through flagOf, a template that takes a pointer to a bool-array member. I am grouping each pair into one per-device struct whose Present and Timeout arrays sit together and which has a mark helper. Once that is in place, flagOf no longer fits those six entries, because the flags now sit one member deeper. Writing a lambda for each one, the way TQ2/TQ3/FourSquare are written, would work but repeats the same code. A second small template, presentOf, that takes a pointer to the device member and returns its Present[index] keeps each table entry to one line. flagOf stays for SwitchPresent, which is still a plain PerSwitch<bool>.

Other code must follow the rename: ShowPresence, the tick count-down (now a loop over the five devices, with JW-16 still on CountDownOnce), and the dispatch tests. Tests should check that a report sets Present and sets Timeout to PresenceTicks for the right index.